Automatic paper selection only checks whether the printer lists "A3" and otherwise falls back to A4. A 240 × 80 mm cheque therefore lands on a large sheet, even on a printer that accepts any size. On first use no printer is chosen, and OK complains about one missing item at a time. Saving to PDF gives no sensible file name or folder. Wanted: paper that fits the bill, honouring orientation. First use should come with ready defaults: the system printer, or PDF when there is none. Missing settings should be reported together. PDF files should get useful names. Landscape margins should be correct.

Today `ChooseAutoPaper` scans the paper names, picks code 8 and "A3" if any name matches A3 case-insensitively, and otherwise gives code 9 and "A4". It never looks at the template's size, the page orientation, or whether the printer can take a custom size. A cheque of 907 × 302 pixels, about 239.98 × 79.9 mm, gets A3 or A4 regardless. On the PDF target it should get a page of its own size. I want a `ChoosePaper` that takes the printer's forms, whether it accepts custom sizes, the template's pixel size and the orientation, and returns an optional form.

I compare against the sheet upright, so a turned template (orientation 2) swaps width and height before the comparison. Whole pixels never hit a paper's millimetres exactly, so I allow 0.5 mm of slack. A listed form that matches within the slack wins outright, so an A4 bill keeps A4 even where any size goes. If the printer takes custom sizes, I build a form named in the style "自定义 240×79.9毫米", using one decimal at most. Its size is exact in millimetres, it carries the widest margin on each side across the listed forms, and it should end up as a user paper size (windows id 256). Otherwise I keep the smallest-area form that holds the bill. The comparison is strictly smaller, so a tie keeps the earlier listed form. If nothing holds it I return nothing, and the caller has to handle that case.

`TZqForm` therefore needs two more members, a page size and margins. Every brace initialisation in the fakes of both test files gains the extra empty fields. The printer source interface gets a `CustomSizes` query, and the fakes answer it with a toggle.

Landscape margins currently come from the sheet as is, which is probably wrong once the page is turned onto the paper. `PageMargins` has to mirror the turn the pages get. At angle 90 the page's left edge is the sheet's bottom and its top is the sheet's left. At other angles the left edge is the sheet's top and the top is the sheet's right. The test should pin corner mappings of `TurnOntoPaper` alongside the margin permutations, so the two cannot drift apart.

For first use, `InitialChoice` should propose the system default printer when it is listed. The name matches case-insensitively, so "office laser" finds "Office Laser". If there is no default printer, or it is not listed, the proposal falls back to the PDF target. The rest of the proposal is automatic paper, upright, centred. `CheckChoice` should then pass that proposal. For an empty choice it should list every missing item, one line each: printer, range, orientation, feed. The first line stays the old message, so callers showing the first complaint still work. The dialog test for a saved printer that has vanished still expects no printer selected and "请选择打印机！".

For PDF output I propose "<bill name> yyyy-MM-dd HHmmss.pdf". A slash in the bill name becomes an underscore. When the bill name is empty the template's base name is used instead. The file goes in the documents folder, or home if that folder is missing, until a folder has been remembered. Accepting a name adds ".pdf" unless it already ends so in any case, and stores the folder for next time. Tests take a fixed timestamp so the names are deterministic.